The display view can only be cleared today. It cannot show a picture at its natural size or stretched to fill the window, and it ignores the mouse, so the code behind it never learns about clicks or drags. Images should be shown both ways, repeated stretched redraws at an unchanged size should not scale again, and mouse presses, moves and releases should be passed on with button, modifier and position.

Right now DisplayWidget keeps a backing pixmap that resizeEvent grows while keeping what was drawn, and clearBacking separately recreates it when the size differs. I need two drawing entry points that paint into the backing, so the size check should live in one place. I'll pull the grow-and-preserve logic out of resizeEvent into ensureBacking and call it from clearBacking, from resizeEvent and from both draw methods. That also moves clearBacking onto grow-and-preserve before it fills, which is harmless since it fills afterwards. Actual-size drawing just paints the QImage at (x, y) and lets the painter clip it. Stretched drawing scales with SmoothTransformation, which costs time, so I keep the last scaled image along with the source's cacheKey and the target size, and only scale again when either changes. A null image or a non-positive size returns early.

For the mouse I'll emit mouseDown, mouseMove and mouseUp. Buttons become bits: left 1, right 2, middle 4. Modifiers become Shift 1, Ctrl 2, Alt 4. Press and release send the single button that changed. Move sends every button held. Tests should cover the bit mappings, a second stretch at the same size reusing the cached scaled image, and drawn content surviving a resize.